In the print dialog, the printer list and the print-mode list are plain text drop-downs. The print-mode entries (default, split, join, scale) give no sense of how pages will be laid onto sheets, and the printer list has no printer glyph. Each print mode should show a small picture of its page-to-sheet layout beside its name, and each printer entry should show the printer icon used elsewhere in the preview. Selected rows must still highlight normally, and the rows must stay legible at higher screen DPI. The collation picture should also match the dialog's other pictures.

Today the constructor sets PrintersCB to csDropDownList, and PrintModeCB comes from the DropList helper with four text items, so Windows draws both as plain strings. The only custom drawing in the dialog is the copies box. A local PaintCopies fills the paint box with the form colour, then draws three small white sheets numbered "1 2 3" or "1 1 2" depending on CollateCB. Nothing shows what split, join or scale means, and the printer row has no icon.

To put pictures in a combo row, the list has to be owner-drawn. I am switching both boxes to csOwnerDrawFixed and routing SetOnDrawItem to new members, PrintersCBDrawItem and PrintModeCBDrawItem, declared in the header. Each row first gets the same treatment from a small FillRow helper. It fills with clHighlight or clWindow depending on odSelected and sets the font to clHighlightText or clWindowText. It then leaves the brush at bsClear, so TextOut does not paint an opaque box behind the text. The printer row draws image 2 of StringTable()->PreviewButtonImages() at the left and the printer name 24 pixels in. Its item height is 16, or 19 when Screen->PixelsPerInch() is above 96, so the glyph and text still fit on larger fonts.

The print-mode pictures are 64 by 32, so that row needs an item height of 34, and I am resizing the combo to 40 high to hold it. I could call the painting routine from vqrDialogPictures directly inside DrawItem. But it paints its own background, which would leave a block of the wrong colour on a selected row. Instead I render the four modes once into a fuchsia-filled strip and AddMasked it into a TImageList member, PrintModeIL. Drawing from the list makes the fuchsia transparent, so the highlight shows through around the sheets. The risk is that clFuchsia must never appear inside a picture, or those pixels vanish too. That needs a look in vqrPaintPrintMode.

Since the pictures now live in a shared pictures module, the copies box should use it as well. I am dropping the local PaintCopies in favour of a CopiesPBPaint member. It fills the client rect with Color() and calls vqrPaintCopies at the origin with CollateCB's state. The CollateCB click handler still just invalidates the paint box, so toggling collation repaints exactly as before.

Edge cases: the mode images are indexed by the row index, so the order of the items pmDefault, pmSplit, pmJoin and pmScale must match the order the strip is painted in, 0 to 3. Drawing relies on Items()->Get(Index) being valid for every row handed to DrawItem. The text in the mode row goes at left plus 74, just past the 64-pixel picture drawn 2 in. Its top offset of 10 roughly centres a line of text in 34 pixels.

The test should check that PrintersCB is csOwnerDrawFixed, that its item height is 16 at normal DPI, that PrintModeCB's is 34, and that PrintModeIL holds four images. It should then select mode 0, PaintTo a bitmap, and probe pixels. Inside the border, the row starts at 1,1 and the picture at +2,+1. There should be black at the first sheet's edge, clWindow just outside it where the mask made the background transparent, and white inside the sheet. Somewhere right of x 75 in the text band, there should be a clWindowText pixel, proving the caption is drawn beside the picture.